In the output-set test, the assertion that a killed or interrupted compile leaves either the old set or one whole set sits on a single over-long line. It should be wrapped like the matching assertion in the interrupted-runs test, so both files read alike and stay readable.

Inside the loop in AKilledOrInterruptedCompileLeavesOneWholeSet, the check that `after == before || is_one_set(after)` and its streamed message ("run i left a mixed or torn set:" plus `describe(after)`) all sit on one line. That line runs well past the width the neighbouring lines keep to. The interrupted-runs test has the same kind of check. There I am re-wrapping the message so it starts on its own continuation line rather than being aligned under the first `<<`. I want both files to follow that one style: the condition stays on the `EXPECT_TRUE` line, and the whole `<<` chain moves to one indented line below it.

This is a layout change only. The condition, the message text, and the later `replaced` and `temporaries_in` bookkeeping stay as they are, so the test checks exactly what it did before. No new test is needed. It only has to compile and pass as before, and the formatter should accept the new layout.